Some case tables hold cases that need a set-up of their own: a display, and a driver answering a dialog. Today every registered table runs on a plain run with no filter, so these cases fail or hang there. Such a table should run only when --case names it.

Right now the CaseTable constructor takes only an area name and a vector of cases and registers itself in All(). RunCases walks every table and every case in it. It skips a case only when its title, "area: name", does not contain the filter string. An empty filter matches everything, so a table whose cases need a display and a dialog driver runs on every unfiltered run. I want each table to carry a per-table choice, an enum Run with kAlways and kWhenNamed. The constructor argument defaults to kAlways, so existing tables need no edits. The header comment also needs a note on what kWhenNamed means.

In RunCases, I skip a kWhenNamed table only when the filter is empty. With any filter, the usual substring match decides. So a filter that names the area, or a case in it, runs it. I gate on emptiness, not on an exact area match, because the substring filter is already how --case picks cases. The catch is that a broad filter matching by accident also pulls these cases in. Tests should check three things: an unfiltered run skips a kWhenNamed table, a filter naming it runs its cases, and kAlways tables behave as before. The table that needs the special set-up still has to pass kWhenNamed when it is built.